Scenes whose every sampled frame was rejected as too dark, blurry or blown out still reach the film. They compete on equal terms with usable footage, so a near-black or smeared clip can take a slot that a clear one should get. They should be left out whenever any other footage remains, and the plan's "left out" summary should count them under "dark, blurry or blown-out footage". When nothing else is left, the gated scenes must still make a film rather than produce an empty plan.

Today the gating step already drops dead footage, meaning runs of blank frames, and records it in `left_out`. A scene whose sampled frames all carry a `gated` reason goes through untouched. It counts the same as a scene with scored frames. Only scenes that have frames and where every one was gated should count as fully gated. A scene with no sampled frames is unknown, not bad, so it has to stay in and count as other footage. I will add a test row for that case, since it is easy to get wrong by treating "no scored frames" as "gated".

The drop depends on the whole library. Fully gated scenes go only if something else survives. If the only other material is dead footage, which goes anyway, the gated scenes stay and become the film. Dropping them there too would leave nothing. A photo linked to a gated video's moment is not gated itself, so it should stay, and the test should check that. The dead-footage count and the new gated count are tallied separately under their own labels.

For tests, I will build rows that share assets with a `gated` helper that marks two frames too dark and blurry. Each row checks the kept scene ids in order and the exact `left_out` map. The sample-map tool test will also need its expected output updated, because the sample footage has dark and blurry scenes. Selection should probably also rank fully gated scenes below everything else, as a second guard for the case where they survive.